Now that the scanner keeps entry names under their raw bytes, comparing a stored snapshot to the current scan goes wrong for paths whose names are not UTF-8. Snapshots store paths as JSON text, so those entries no longer line up and show as changed or missing. They should match again.

In compare_snapshot_to_current I build the `now` map from the current scan's top-level children and the root, keyed by their raw path. The scanner no longer repairs invalid UTF-8 in names while walking. add_name now appends the bytes as listed and only flags name_invalid. So a child such as "bad\xff" comes back from list_children with its real bytes. The stored snapshot's paths, though, were written as JSON text, which probably means they went through repair. A raw key will never equal its repaired counterpart, so the entry shows up as both removed and added.

The snapshot side is text and can't be turned back into bytes. So I'll key `now` by utf8_lossy of each child path and of summary->root, which compares both sides as text. Valid paths pass through unchanged. Two raw names that repair to the same text would collapse into one key. I accept that, since the snapshot could never tell them apart either. A test should keep a non-UTF-8 child unchanged across a snapshot and the current scan.